Long lines in the in-game hints overlay, such as player 2's start line naming every key, are wider than the panel and get cut off. They should shrink until they fit, the way the banner's lines already do. The key naming and the centred-text drawing are also copied in several places and should be shared.

DrawBanner already fits its lines. Each line starts at SansBold 40 (first line) or 21, is measured with TextSize, and drops 2px at a time until it is no wider than w - 2 * kBannerMargin or reaches kBannerMinPx. The hints Draw has nothing like this. It measures kFont at 16px and places the line at x + max(4, (w - tw) / 2), so an overlong line starts 4px in and is clipped on the right. Rather than copy the banner loop, I'll move it into a shared FittedFont next to RedrawSquare and have both callers use it. Its measure-then-loop form stops under the same conditions as the banner's loop, so banner sizes stay as they are. The banner still needs the final size, so it measures once more afterwards.

For hints I'll fit to w - 8 with a 12px floor, then centre the line with a shared DrawTextCentred. That is the item menu's DrawCentred, moved out so both files can use it. I'll also move KeyText and Key into a single KeyLabel. There are two edge cases. A line still too wide at the floor now centres and clips on both sides. An odd start size against an even floor can end 1px below it. Tests should check that a line that fits keeps its size, that shrinking stops at the floor, and that banner sizes are unchanged.